The log window, the file logger, the cascade view and the JSON data export each decode MIDI messages on their own, so the same event can be named and classified differently depending on where you look. The log window also stamps each line with the time it draws the line, not the time the event arrived. On top of that, the appearance settings manager tracks live log windows and owns the device list, which has nothing to do with appearance. I want one shared way of describing an event, log lines that carry the event's real arrival time, and windows that no longer depend on the settings manager for these jobs.

Right now `LogModeVisualDisplay::addMessage` takes a raw `juce::MidiMessage` plus a device name. It builds the line with `juce::Time::getCurrentTime()` and runs it through a private `formatMidiMessage`, which is a long chain of `isNoteOn`/`isController`/… checks. It then calls `MidiLogger::kindOf(message)` to colour or filter the line. `MidiLogger`, the cascade display and `MidiDataEventFormat` each carry their own version of that classification, and the logger and the data export keep their own note-name tables. They already drift apart. The cascade, for example, treats CC 74 and aftertouch as MPE, and the log does not. The root cause is that every consumer reinterprets raw bytes. The fix is to classify once into a `MidiEvent` with a `kind`, a device, a `wallMillis` and accessors for the bytes and channel, and then render text from one shared formatter.

For this file, that means `addMessage` takes a `MidiEvent`. The timestamp comes from `juce::Time(event.wallMillis)`, so a line shows when the event arrived even if the UI falls behind. SysEx detection becomes `event.kind == MidiEventKind::sysEx`, and the bytes come from `event.bytes()`/`event.size()`. `formatMidiMessage` delegates to `MidiEventText::format(event, Style::row)` and keeps only the "(Ch n) " prefix. `MidiLogger::kindOf` turns into a lookup on `MidiEventKind`.

The second issue is ownership. The constructor calls `settingsManager.registerLogModeDisplay(this)`, and the "all devices" branch of `updateAppearanceFromSettings` asks `settingsManager.getDeviceList()`. Both make an appearance-settings object responsible for window lifetime and device enumeration. The cascade display is getting the same treatment. So I'll give the log display a function-local static `liveDisplays()` vector. The constructor pushes onto it, the destructor erases with remove/erase, and a static `clearAllLogDisplays()` walks it. The device list arrives through `setDeviceList`, which re-runs `updateAppearanceFromSettings` because the "all" window borrows the first device's settings. Enumeration goes through `MidiDeviceList::availableDevices(deviceList)`. I still need to confirm that it falls back to `juce::MidiInput::getAvailableDevices()` on a null pointer, as the old branch did.

Edge cases need care. The old chain checked `isNoteOn(false)` first, so a note-on with velocity zero fell through to "Note Off". The event kinds now split this into `noteOnVelocityZero`, and `kindOf` files it under notes. The row formatter has to print it the way users expect. The old code only prefixed a channel when `getChannel()` was at least 1, so system messages had no prefix. I need to check that `event.channel()` returns 0 for clock, SysEx and similar, or every realtime line gains a bogus "(Ch …)". Message text may also change slightly for kinds the old chain called "Unknown MIDI Message", such as song position or tune request. That is probably an improvement, but anything that parses log lines, such as `classifyLine`, should be checked.

The static registry assumes everything runs on the message thread, which construction, destruction and clearing already do. `clearLogDisplay` must not destroy a display while the loop is walking the vector.

Elsewhere, every caller of `addMessage` has to build a `MidiEvent`. Whoever asked the settings manager to clear log windows now calls `LogModeVisualDisplay::clearAllLogDisplays()`. The owner of each display has to call `setDeviceList`. The settings manager's register/unregister methods and `getDeviceList` can probably go once nothing uses them. Tests should pin down the row text for each `MidiEventKind`, including velocity-zero note-on. They should check the channel prefix appears for channel messages and not for system ones, that `kindOf` maps each kind correctly, and that the timestamp reflects `wallMillis`. Finally, they should check that a destroyed display drops out of `liveDisplays()`, so clearing all never touches a dead window.